The search index and the supervisor's worker records each carry their own copy of the same FNV-1a hashing code. I want one shared, build-stable hash that both use. Existing index digests and record file names must come out unchanged, so nothing already stored on disk has to be rebuilt or gets orphaned.

In the search index, `stored_data` writes a digest of `page.body` next to `page.id`. A rebuild uses the two to see that the document already on disk was made from this very page. The digest comes from a local `body_digest`, a 64-bit FNV-1a formatted as 16 hex digits. The worker-record code has a near copy called `key_hash`. It writes the same constants in decimal, which are the same values, and it is what names the `workers-…-` files. The algorithm is duplicated across the two.

I'll replace both with a shared `support::stable_hash_hex` and delete `body_digest` here. The output has to stay byte-for-byte identical: same offset basis, same prime, bytes read as unsigned, lowercase `{:016x}`. If it differs, every rebuild treats stored documents as stale, and old record files stop matching their prefix. I am not using std::hash, because it is not stable across builds. A test should check the helper against known FNV-1a vectors. The empty string should give the offset basis, cbf29ce484222325.